The directory server handles requests silently. When a search, add, modify or delete fails, nothing records which operation it was, which entry it named or which attributes it touched. That makes problems hard to trace in the field. I want the embedding application to be able to receive one log line per request that gets a response. The line should give the operation, the result name and a short description of the entry, scope, filter kind and attributes. Failures should be logged at a higher level than successes. Text taken from the request must be length-limited and escaped, so one client cannot flood or corrupt the log.

Today `ProcessRequest` does everything in one body. It clears `responses_`, presets `result_` to `kOperationError`, checks that the message is a single BER element, reads the message id and the operation, and then dispatches on the tag inside a try block. It has many early returns, so there is no single place where the outcome and the operation tag are both known. Adding logging at each return would scatter it. So I move the existing body into a private `Handle` that reports the tag it read through an out parameter. `ProcessRequest` becomes a thin wrapper: it clears `description_`, calls `Handle`, and logs once afterwards.

The log goes through a `std::function` callback that the owner installs with `set_log`, rather than through any fixed logging facility. This keeps the class free of a logging dependency and makes the output easy to capture in a test. I log only when a callback is set, `rc` is 0, and the tag is neither unbind nor abandon. Those two never get a response, and a nonzero `rc` means the message was not a usable request at all. The op tag starts at 0 and is set only once the operation element has been read, so early framing failures never reach the log. The level is `kLogTrace` when `result_` is `kSuccess` and `kLogError` otherwise. The text is "TLDS::Request:Oper = <tag>, err =  <ResultName>:<description>", with two spaces after the equals sign, exactly as the header comment documents.

Each operation fills `description_` with what it parsed. Delete gives the DN. Add gives the DN and every attribute type read from the list. That includes types the server then drops as server attributes, because the point is to show what the client sent. Modify gives the DN and each change as "ADD:" for operation 0 and "DEL:" for anything else, so a replace also shows as DEL. Search gives the base, the numeric scope, a filter flag (0 when `IsPresentObjectClass` says every entry is wanted, 1 otherwise) and the requested attributes. In search, modify and delete I build the description before `MapEntryName`, so a DN that fails to map still appears in the error line. Bind leaves the description empty, since the clear at the start prevents a stale description from the previous request leaking in.

Anything copied from the request goes through a new `Shown` helper. It keeps at most 256 bytes and appends "..." when there was more. Bytes below 0x20, at or above 0x7F, the double quote and the backslash become hex escapes via `AppendHexEscape`. Escaping the quote matters because the DN is printed inside quotes. Escaping the backslash keeps the escapes themselves unambiguous. Truncating stops a huge DN or attribute list from producing enormous lines.

One edge case is the add loop. The description is appended as attributes are read, so if `ReadAttribute` fails partway the line would be cut off. Whether such a request even reaches the logging branch depends on the return code path, and that still needs a look. The header needs `<functional>`, the two level constants, the `LogCallback` alias and setter, the `Handle` declaration, and the two new members.

The test should install a callback after binding, since bind gets no description here. It should then run an add, a modify mixing add and replace, a one-level search with named attributes, and a delete whose DN contains a newline and a quote. It should pin the exact strings and levels. That means level 12 for the three successes, and level 10 with noSuchObject for the delete, whose DN shows the newline and quote as hex escapes. It should also pin that the search's trailing response produces no extra line.